The hand-over socket fails when its folder path is longer than a Unix socket address can hold. This happens with a deep runtime or temporary folder, or with a home below a long per-user TMPDIR. When it fails, a second launch cannot pass its files to the running instance. The program should listen on and connect to sockets at such deep paths. The tests should run in their real temporary folders without workarounds.

The program test fixture currently builds `home_` through `SocketFolderFor`, giving it a length budget of the settings path plus `kSocketNameRoom`. When the temp folder is too long, that helper swaps in a short folder under /tmp. The failed-hand-over test leaves a dead socket by hand with strcpy into `sun_path` and bind. Both exist only because the production address code rejects any path of `sun_path` size or longer. With the address code now reaching long paths through an O_PATH descriptor of the folder, as /proc/self/fd/N/name, the workaround becomes a lie about where sockets live. The strcpy is also unsafe for long paths.

I'm making `home_` simply `folder_.File("home")`, so the sockets land where a user's would. I'm replacing the hand-built dead socket with `LeaveDeadSocket(Socket(1))`, which goes through the same descriptor trick. The helper removal means other users of `SocketFolderFor` and `kSocketNameRoom` probably need a look. The test must still show the failed hand-over being logged and the line running once. That now holds even when `Socket(1)` exceeds the address size. A separate unit test should cover a folder deeper than 200 bytes: stale replacement, refusing a rival, delivery, and removal on close.